Only File > Close and Close All wait before closing a document window whose action cannot be stopped, such as a series or an export. Closing the same window with its own close button or its tab skips that wait. A close can also arrive while a nested loop is running: a modal dialog or message box, a pop-up menu, a caller waiting for the instrument, or a connection. The window may then be destroyed while its own code is still on the stack. Every way of closing a document window should wait the same way, and once the wait is over the close should go ahead and ask its usual questions.

Today `closeDocumentWindow` is the only place that holds a close back. It looks at the `DocumentWindow` behind the sub-window. If `waitsBeforeClosing()` is false it calls `sub->close()` at once; otherwise it stores the sub-window in `m_closeAfterAction`. `commandsChanged` later walks that list and, for each entry that no longer waits, defers `closeDocumentWindow` through `m_gate`. The check is only reached from the two menu commands. The title-bar close button and the tab's close go straight to `QMdiSubWindow::close()` and never ask. Even the menu path only asks about the document's own action. It ignores the case where the close is requested from inside a nested loop that some window's code is running. If that loop then processes the deletion, the window is destroyed under its own frames.

The cure is to put the decision where every close has to pass: the `QEvent::Close` of the sub-window itself. `showDocument` will install `FrmMain` as an event filter on each sub-window. The filter calls `closeRefused`, which ignores and consumes the event when `closeWaits` says so and remembers the sub-window once in `m_closesWaiting`. After that the menu commands can simply call `sub->close()` and need no separate path. Close All keeps its behaviour: a window that refuses stays, and the others still close. I prefer this to adding checks at each caller, because the tab and the close button are Qt's own and have no caller of mine to change.

`closeWaits` is the document's own `waitsBeforeClosing()` combined with a new `workRunsInALoop`. That check is true while there is an active modal widget, while a pop-up menu runs (a new `m_popupMenuRuns`, set by a scoped rollback around `showPopup` in `ShowPopupMenu`), while `m_port->callerWaits()`, or while `m_connecting`. So I need `SciPort.h` here. I also need `LinkExecuteServer.h`, because the sent-file wake moves into this file.

Waking has to cover every end of these waits. I am folding `wakeSentFiles` into a single `wakeWaitingWork` that wakes the link server, runs `quitAfterActionIfDue`, and retries the waiting closes. The gate's emptied hook, the port's free hook, `WindowUnblocked` on the main window, the end of a pop-up menu and `commandsChanged` all call it. I still have to check that the end of a connection also reaches it. If nothing wakes after `m_connecting` falls, a close could sit until some unrelated event.

A retried close is deferred through the gate with the sub-window as its context, not `this`. The intent is that a window destroyed in the meantime drops its pending close; I should confirm that `defer` really does drop work whose context has died. The retry calls `sub->close()` again, so it goes back through the filter. If the wait has come back by then, the window is simply re-queued; it is not closed under a loop. Entries whose pointer went null are erased. The membership check keeps a close that is asked twice from being queued twice.

Tests should use the shared waiting-work fixture on a slow instrument. One should click a tab's close while a message box is up: the window must stay until the box closes and then go. Another should do the same from a pop-up menu. A third should close while a live reading's caller waits, and the window must close only after the answer. Close All should still close the windows that do not wait. A window destroyed while queued must not be touched, and a close that waited must still ask its save question.